Starting and stopping typing on a document currently run two hand-copied versions of the same steps: guard, flip the flag, recompute the modified star, notify observers if it moved. They can drift apart. Both should share one path and keep today's behaviour exactly.

Today NoteTyping returns early if typing_ is already set. Otherwise it sets it, remembers data_.Modified, calls UpdateModified, and sends a State event through Notify only when the modified flag actually changed. DropTyping repeats the same sequence for false, and its tail probably sends the same notification. The only differences are the flag value and the guard. So any fix to one, such as a new event field or a change to the guard, has to be copied into the other by hand.

I'll move the body into one private member that takes the wanted bool, compares it with typing_, and returns when they are equal. It then assigns, recomputes and notifies as before. The two public calls stay as thin wrappers, so callers don't change, and the header gains the private declaration. A test should cover several cases. Repeating either call must change nothing and notify nothing. Toggling must notify only when the star really flips, and it must not notify when UpdateModified leaves Modified unchanged.